The language coverage test only exercises the login dialog, the main window and the account dialogs. The order dialogs (new order, sell order, pending trades) can ask for texts that some shipped language file lacks, and nothing catches it. They should be covered too, so missing translations fail the test.

Right now the test builds a set of windows over a resource table that records every key they look up. The list includes TfrmAccountDlgX, TfrmAbout and TfrmBroadcastDlg. It then checks each shipped language file against the collected keys. The order dialogs are never constructed, so whatever their constructors request stays unchecked. A missing translation there would only show up at runtime.

The simplest fix follows the pattern the test already uses. I include the headers for TfrmOrderNewDlgEx, TfrmOrderSellDlgEx and TfrmTradePendDlg and construct each one in its own scope with the same context, before Keys is read. I also update the header comment. One caveat: only lookups made during construction are recorded, so texts loaded later, for example on show or on a state change, are still missed. These dialogs may also expect data in the context that the rig does not provide, which needs a check. If the language files lack any of the new keys, the test will now fail, and those keys need adding to each file.